The benchmarks hard-code /tmp when they create their scratch directories for recording and bookmark files. They should respect the environment's chosen temporary location instead, so that they run where /tmp is absent, read-only or unsuitable. All benchmarks should behave the same way.

Today WriteRecording builds a fixed "/tmp/vantro-bench-popup-XXXXXX" pattern and calls mkdtemp on it. The keys and bookmark benchmarks each repeat the same pattern with their own prefix. Three copies of this logic mean any fix for the temporary base has to be made three times. I'd rather put directory creation in one shared helper, vbench::MakeScratchDir, declared in ScratchDir.h. It takes a prefix and returns the created path, or an empty string on failure. The callers then only check empty() and append the file name. Patching each pattern in place would just repeat the logic.

Because the result is now a std::string instead of a char array, the keys benchmark's rmdir calls need dir.c_str(), and the bookmark file assigns Dir() straight from the helper. The helper still needs a look to confirm it picks the base directory sensibly, for example TMPDIR with /tmp as the fallback. A test should pin down that a valid base yields an existing, unique directory, and that an unusable base yields an empty string, so WriteRecording returns false.